The AVX2 micro-row placement function is not formatted the way the project's formatter expects. The continuation line of its parameter list is misaligned with the opening parenthesis, and the statement computing the first pair of rectangles runs past the column limit. Please bring this function into line with the formatting style so format checks pass and diffs stay clean. Behaviour must not change.

PlaceMicroRowsAvx2 is a template over Columns carrying a target("avx2") attribute. Its trailing TRectSink& sink parameter sits four columns short of where it would line up under the first parameter after the opening parenthesis. Inside the pattern loop, the line building first from _mm256_shuffle_epi8, _mm256_mullo_epi32 and _mm256_add_epi32 is written on one line and is too long. The neighbouring second computation already breaks after the equals sign and indents the expression on the next line, so the file's own style is clear: align continuation parameters with the open parenthesis, and wrap long initialisers after the assignment.

I'm only re-indenting sink and splitting first the same way second is split. No token, intrinsic or operand order changes, so the generated code stays identical and none of the lane tables or stores are affected. The one thing to check is that the formatter is happy with the result, so it doesn't reflow the line differently on its next run. No new test is needed. The existing tests for micro-row placement should keep passing unchanged, which confirms the change is whitespace-only.